The recorder window keeps each captured frame as a full, independent copy of the whole sketch. A long recording on a large sketch therefore uses a lot of memory, even though each stroke changes only a small part of the picture. The animation preview also copies a whole frame on every tick. I want recording to cost about what each stroke actually changes, with frames sharing their unchanged parts. The list thumbnails, the preview, GIF making and any callers that read a frame back must keep working and showing the same pictures.

Today `RecorderWindow` holds `std::vector<Raster> frames_`, and `appendFrame` takes a `const Raster&` and pushes back a full copy. `FrameDelegate` keeps a reference to that vector. Its `thumbnail` helper walks the raster's rows with `rowUnchecked` and picks one source pixel per thumbnail pixel by integer scaling. In `previewStep`, `previewPicture_` is assigned a whole copy of the current frame on every timer step. A recording of many strokes on a big sketch therefore holds many full rasters, almost all identical to the ones next to them.

The main window is getting undo history built on shared snapshots, tiles that successive states have in common. That means a frame can simply be a `std::shared_ptr<const SketchSnapshot>`. Unchanged tiles are shared with the previous frame and with the undo stack, so each new frame costs only what its stroke touched. `appendFrame` takes the pointer by value and moves it into `frames_`. The `frameCaptured` signal carries the same type, which is why the main window test converts with `toRaster()`. Keeping a Raster copy inside the recorder would defeat the point, so the recorder stores snapshots throughout.

The readers of frames need different handling. `frame(int)` in the header now returns a `Raster` by value via `toRaster()`, because GIF export and tests still want a flat picture. That builds the whole raster on each call, so hot paths must not use it. The delegate instead asks the snapshot for `sampled(width, height)` and reads that small raster row by row, stepping `p` by three bytes per pixel. The white-is-transparent rule stays exactly as before. The preview does the same at its own physical size: the widget's width and height times `devicePixelRatioF`, rounded, and clamped to at least 1 so that a collapsed widget never asks for a zero-sized sample. The preview would scale the picture down to its pane anyway, so sampling first shows the same thing without a full copy each tick. The header comment on `previewPicture()` has to say it is now at the preview's size.

There are a few edge cases. An empty snapshot still returns a transparent image early in `thumbnail`, and an empty thumbnail size does too. `frames_.empty()` still guards `previewStep`. I need to check that `sampled` picks the same nearest pixels as the old `y * height / size.height()` indexing did, or thumbnails may shift slightly. Probably only the exact sample position differs.

Tests should pin down three things. First, `frame(i)` equals the sketch at capture time, for several strokes. Second, `previewPicture()` has the preview's pixel size and cycles through the frames. Third, thumbnails keep white transparent. It would also be worth checking that deleting and clearing frames still leave the list and `frames_` in step.